On a PulseAudio server that answers slowly, discarding queued audio and pausing can go wrong. If the cork, flush or timing-update answer does not come in time, the stream no longer knows where its next writes land on the server. Playback position then drifts, audio can be counted as heard when it was not, and resume after a pause can replay or skip sound. A late answer should only delay the bookkeeping, never corrupt it. Separately, a short last sound written after the stream ran dry should still get played even though it is less than the usual restart fill.

Today `discardQueued` and the pause path issue cork and flush and wait for each with `finishLocked`, which gives up after `operationTimeout`. Then they call `freshTimingLocked` and take `write_index` from the report to set `written`, `shift` and `playedServer`. When any of those answers is late, the code either skips the update entirely (discard) or falls back to guesses (pause: `written = readFrames + guardFrames + silence`, or "resume simply continues the stream"). But the server still carries out the cork and flush after we stop waiting. So our `written` and `shift` now describe a position the server has already moved away from, and `heardLocked` keeps reporting progress against a wrong mapping.

The real fact is that after a flush, or after a write placed with `PA_SEEK_RELATIVE_ON_READ`, only the server knows where writes land. libpulse marks the write index of earlier reports as corrupt, so the first report with an uncorrupted `write_index` is the one made after the move. My plan is to record that state explicitly. The landing is marked unknown as soon as the flush (or the silence write) is sent, and I count every frame written from then on. Whenever timing arrives I settle it: take `write_index` as `written`, recompute `shift` from `handed`, and clamp `playedServer` to where those writes began, which is `written` less what was written since. I call the settle step from `freshTimingLocked` and also from `heardLocked` through `pa_stream_get_timing_info`, so a report that comes late still gets used. While the landing is unknown, `heardLocked` returns `heardFloor`, so nothing extra is counted as heard.

I prefer this to stretching the timeout because a timeout only narrows the window. It also stalls the caller on the PulseAudio lock. Cork and flush can be sent back to back and waited on against a single deadline, since the server runs them in order. That way one slow answer does not double the wait.

The pause path needs the most care. `shift` has to be captured before the landing is marked unknown, because the cut is mapped to handed-over frames with the old mapping. If the silence's landing is never reported, I still set `resumeLead` and `cutPending`, and put `heardFloor` a guard past the read index we knew. Then I only cork, so what the server holds before the cut still plays. On resume the history is sent after the lead. That replays a moment of audio, which is acceptable. Resume must not recompute `shift` while the landing is unknown; the settle step will do it from the report. In the pause path, an unknown landing must take the simple cork path.

`startDueLocked` currently needs `restartFill` frames held before it restarts a stalled stream. A sound's tail written after the stream ran dry can be shorter than that and would never play. So I count a stream as held-and-waiting when `held > 0` and either the fill is reached or nothing has been handed over for `restartAfter`. That needs a `lastHandedAt` timestamp, set in the write path. While the landing is unknown, `held` is the frames written since the flush.

Tests should use a fake server that delays its cork, flush and timing answers past the deadline. They should check that heard frames do not advance until a report arrives. Once it arrives, `written`, `shift` and heard frames should line up with the server's write index, for discard, for pause with and without a reported landing, and for the resume that follows. Another test should check that a short tail after an underflow starts playing after `restartAfter`.